The main window holds the database tree as a bare QTreeWidget, and CMainDlg keeps a parallel copy of the tree data, the folder and collection icons, an event filter and item-to-chain helpers. Every caller has to turn a QTreeWidgetItem into a chain and then look it up by hand. The tree should become a self-contained widget that owns its data and reports the current selection as a chain, so the dialog code gets simpler.

Right now refresh, updateSelectionMenuItems and startFromTree all do the same thing, and showQuestionList resolves its path against m_treeData. They get m_tree->currentItem(), check whether it is null, convert it with chainOf, and then resolve it against m_treeData through nodeAt or treePath. That ties each caller to QTreeWidgetItem and keeps tree state split across CMainDlg's fields: m_treeData, m_folderIcon, m_collectionIcon, fillLevel, itemAt and eventFilter. I'm moving all of that into a dedicated tree widget class. The widget exposes the current selection as a TreeIndexPath and gives read access to its TreeNode through tree().

Callers then check chain.empty() where they used to check for a null item. That works only if an empty chain cannot mean a valid selected node, so I need to make sure the root is never selectable as an empty path. showTreePopup switches to taking a chain. In updateSelectionMenuItems, m_tree can still be null before the tree is created, so that guard stays. Tests should confirm that with no selection refresh does nothing and the menu items follow selectionMenuItemsEnabled(nullptr), and that a selected folder or collection resolves to the same path as before.